The file-scope constants in the glyph drawing code, the cell size, the downward cell shift and the letter advance, are written in snake_case. That makes them look the same as local variables such as `left`, `top` and `column`. I'd like them renamed to follow the project's constant naming style so they can be spotted at a glance. Rendering must stay exactly the same.

The anonymous namespace defines three constexpr doubles: `cell_size`, `cell_shift_down` and `letter_advance`. `gfx_draw_glyph` uses the first two to compute the texture coordinates `left`, `right`, `top` and `bottom` from a glyph's column and row. `gfx_draw_text` uses the third as the per-letter `glTranslatef` step. Because these are snake_case, they read like the function's own locals, and in expressions such as `row * cell_size + cell_shift_down` nothing marks which names are fixed tuning values. I'm giving them the k-prefixed CamelCase form, `kCellSize`, `kCellShiftDown` and `kLetterAdvance`, which is probably the convention used elsewhere in the project; I should check that before settling on it. I'm not moving them into a struct or turning them into parameters, since this is purely about naming.

The values and every expression stay exactly the same, including the casts and the double-then-float order in `right` and `bottom`, so the float results are bit-identical. The comment above the shift constant still applies unchanged. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Even so, I'll search for any leftover old names. A test only needs to confirm that the build succeeds and that rendered text output is unchanged.